The editor's text control lets text in that does not match what gets saved. Shift+Return and Shift+keypad Enter put in a Unicode line separator, not a CR LF break. When a key-press handler turns Return, Tab or Backspace into some other character, the control still performs the original key's action. Files dragged onto the text are inserted as their URL text when the frame should open them. Every way of making a line break should give CR LF, a remapped key should type only the character it became, and dropped local files should go to the frame.

The control is a QPlainTextEdit subclass that rebuilds each key press from the byte the handler leaves. When that byte is '\r' it uses Key_Return with text "\r". Otherwise it keeps the original key code and puts the new byte in as the text. It keeps every modifier except Keypad. This causes two problems. A handler that changes Return into 'x' still sends an event whose key is Return, so QPlainTextEdit acts on the key code and starts a new block instead of typing 'x'. The same happens with Tab and Backspace. And because Shift is passed through, Shift+Return reaches QPlainTextEdit as a soft line break, which it inserts as U+2028. That character displays as a break but does not save as CR LF.

The fix belongs where the event is rebuilt. If the original key is Return, Enter, Tab or Backspace and the byte is not '\r', I send Key_unknown with the byte as the text, so only the character is typed. When the rebuilt key is Return, Tab or Backspace, I also clear Shift, so a break is always a plain block break. I could instead convert U+2028 after it is inserted, but that leaves a window where the document holds the wrong character, and undo would record it. Stopping it at the key is cleaner.

For dragging, canInsertFromMimeData now returns true for anything with text, and a file drag usually carries its URL as text. Refusing it there is not enough by itself. I want the drag to be ignored so it probably passes up to the frame, which already opens dropped files. So I also override dragEnterEvent, dragMoveEvent and dropEvent to ignore any data that holds a local-file URL. Only local files count: a drag of a web link should still insert as text.

The tests need to cover each of these. In the key-handler table I add a case where '\r', '\t' and '\b' are each mapped to a letter, and expect only the letters to appear. A new test presses Return and keypad Enter, each with and without Shift, between "a" and "b". It expects "a\r\nb" and a line count of 2. The same test pastes text containing U+2028 and U+2029 and expects CR LF in place of each. The paste path probably already handles this, and the test holds it there.

The drag test has to send its events to the viewport when the widget is a scroll area, because that is where QPlainTextEdit receives drag events. It sends a drag-enter with a local file URL plus matching text and expects the event not to be accepted. It then sends a drop and expects the text to be unchanged.